Every window that shows the working period and withholding agent fills its header boxes in its own way. Each one reads the shared state, splits the period text, looks up the agent's name and warns when no period is chosen, and each does this slightly differently. The reconciliation period info carries its own copy of this. I want one shared way of showing the period/NIT/name header and of refusing a window that has no period, so every window behaves the same.

Today this file builds the group box and also exposes llena_info_periodo and exige_periodo_anual. llena_info_periodo reads ctx().estado, splits periodo_actual around "al" by hand and skips three characters, then looks up nombre_agente in agente_retenedor. exige_periodo_anual warns with AvisoPeriodo::Anual and disables the given controls. The predetermined info, the salaried certificates and the Definitiva declaration each have their own copy of the same steps. The certificates form even compares the stored NIT and period by hand to catch a change. I am moving all of that into a shared CabeceraPeriodo piece in shell/ui. It provides PeriodoDeVentana::actual(), a four-box CajasCabecera of del/al/nit/nombre, muestra_cabecera, and admite_periodo, which warns and disables controls. Here crea_info_periodo takes CajasCabecera instead of CajasPeriodo, and the two helpers go away along with the Contexto, Busquedas and ModoPeriodo includes.

The callers of llena_info_periodo and exige_periodo_anual in reconciliation must switch to muestra_cabecera and admite_periodo. The header probably still declares CajasPeriodo and both helpers, so it needs a look. The hand split on "al" is fragile, and the shared inicio/fin should replace it, though the display may differ slightly from what this window shows today. Tests should check the del/al/nit/nombre boxes for a set period. They should also check that with no period the warning fires and the listed controls end up disabled.